The main window has several loose ends. The file information box and its Open and Explorer buttons only seem to follow the duplicate tree when it is clicked; moving with the keyboard or changing ticks can leave them stale. In the tree, Delete should ask to delete the ticked files, just as their button does. Help > Content should open inside the program, in the user's language where such a page is installed. On short screens the window should still fit. A search's closing status should say how many trash folders it passed over. Open and Save errors should show the system's message unchanged.

Today the header declares `treeClicked` and `treeKeyDown` as the only handlers that touch the information box, so its state probably depends on how the current node changed. I want one method, `showFileInformation`, that fills the box from whatever node is current. It enables the box's buttons and the delete buttons, and when no node is current it empties the box and disables them. A private `followTree` will connect it to every change of the current node and the ticks. That puts the logic in one place, so it doesn't get scattered over the click and key handlers, which would keep missing cases like keyboard moves or a tree emptied by a new search. `treeKeyDown` keeps Space for ticking and gains Delete, which should reach the same confirmation as the delete-ticked button, probably through `deleteCheckedClicked`. The tooltips change from "selected" to "current" to match, and the tree's tooltip mentions Delete.

For help, `helpContentClicked` will show the page in a program-owned window. I hold it in `helpWindow_` as a child of the main window, created on first use, in the same way `aboutWindow_` is kept. A read-only `helpWindow()` accessor returns nullptr until then, so tests can check that Content opened it. Choosing the page in the program's language, with a fallback when that page isn't installed, still needs a look at how the pages are laid out on disk.

For low screens I override `arrangeForRoom(const QSize&)`. When the description's layout doesn't fit, the file information moves beside the tree and the window becomes as wide as the screen. The body goes in main_window_layout.cpp. I also add `trashFoldersPassedOver_`, reset for each search, so the closing status can report that count. The search code and the status texts still need a look to feed and word it.

Result files change too. The code that wraps errors in plain words plus a "Details:" part is going away, and Save and Open will let the stream's own error through as it is, for example "Cannot open file ... No such file or directory". So `openResultSet`'s comment must now say it throws when any file of the set cannot be read, and that the status line then still reads "Loading Files, Please Wait ...". `updateAfterOpen` runs only after a completed or cancelled Open, not after a failed one. The tests that split the error into a plain part and a detail part must go.

The tests should pin down the following. After a set whose tree file is missing fails to open, the error equals the raw message, the status stays at loading, the duplicate count is unchanged, and Search and Save stay disabled. The error box from File > Open shows the message with its full stop, the critical icon and the application title. On the tree side, moving the current node by keyboard updates the box, no current node disables the buttons, and Delete triggers the same confirmation as the button.